When the monitor empties the clipboard after a reading that ends in clearing it, or in an invalid-selection message, a clipboard manager may put the text back. That is already ignored if the restored text is what the monitor last showed. But when the text shown differs from what the user copied (for example, after a time was rewritten), a manager that restores the original copy is treated as a fresh copy and processed again. Both forms of the text should count as a refill, not a new copy.

Today runOnce reads the clipboard into copied and later works out a shown text. On the ClearClipboard and InvalidSelection endings it calls emptyClipboard(shown), which clears the clipboard and records that one text in the optional m_emptied, along with m_emptiedAt. On the next run, a non-empty copy that equals m_emptied within kRefillWindowMs, with a non-negative time difference, is skipped. The cause of the bug is that only shown is remembered. A clipboard manager probably restores what it last saw, which can be the original copied text rather than the rewritten one. That text then fails the comparison and is processed as a new copy.

I'll make the record a QStringList, have emptyClipboard take a list, and pass both copied and shown from the two endings. The check becomes m_emptied.contains(copied), and the list is cleared once any non-empty copy arrives, as the optional was reset before. Widening the record is simpler than guessing which text a manager will restore. I'll also compute msecsTo once, since the old code called now() twice. mnuMonit_Click can then always call emptyClipboard({held}) instead of branching on an empty held text. A list holding only an empty string never matches, because the check requires copied to be non-empty. The header needs the QStringList include, and the member and its comment must change.

A test should pin down a few cases. After ClearClipboard or InvalidSelection, with shown different from copied, restoring either text inside the window is ignored. Restoring it at or after kRefillWindowMs is processed. Any other text is processed. After one restore has been seen, the record is cleared, so a second identical copy counts as new.